The tools tests have a pullable adapter: a virtual port that can be yanked mid-run so that writes and waits fail at once. The body-unit thread tests now need the same port to check that a pulled adapter ends their run. It should be shared by both rather than copied.

Right now this test file defines its own PullablePort locally. It derives from VirtualPort, keeps an atomic Pulled flag, and once pulled its Write returns WriteResult::Failed and its WaitReadable returns WaitResult::Failed; until then it defers to VirtualPort. PullingView in this file sets that flag once the second answer is on the pane. The body-thread test I'm writing needs the same behaviour: the doors record pulls the port, and the second cycle must find it gone. A second copy of the class would drift. So I'm moving it into the shared test support next to RecordingNotifier and the car journal helpers, and including it from both test files.

The class itself stays exactly as it is, so the tests here should behave as before. When I move it I need to confirm the new header carries its own includes for <atomic> and the VirtualPort declaration, since it can no longer lean on this file's includes. I also need to check it sits in the namespace these tests use, so the unqualified name still resolves in PullingView and in the body-thread test.